Sorting the files for a batch by name or by capture time works on a plain vector of strings. The batch runner keeps its files in its own path list, so to sort it copies every name into a vector, sorts that, and builds a new path list. With very large batches this costs a second full copy of every path at the moment the run starts. Sorting should take the runner's path list and give one back directly. If a stop is requested while the headers are being read, the files should keep their given order rather than end up half sorted.

Right now OrderFiles sorts a std::vector<std::string> in place. By name it runs std::stable_sort with NaturalLess. By time it builds Entry records, each holding an optional key and an index, sorts those, and then moves the strings into a new vector. RunBatch calls it through a detour: it copies options.files into a vector of names, orders it, wraps the result back into a PathList, and calls itself again with the order set to AsGiven. When stopped during header reads, the old function just returns before moving any string, so the files stay as given. I want the stopped case to be well defined.

I'll make OrderFiles take a const PathList& and return a PathList. It will sort a vector of indices and compare entries through files.view(a) and files.view(b), so no string is copied for the comparison. By time it collects one optional key per file, and if stop is requested it returns files unchanged. The header comment should say this, and also that the extra memory is one index per file, plus one key per file when sorting by time. Returning a new list is better than sorting in place, because a PathList probably does not permute cheaply. AsGiven just returns a copy.

The runner should then pass the ordered list into the group analysis instead of rebuilding options, so GroupAnalysis takes the files separately, and RunBatch no longer needs to call itself. In the tests, a small Ordered helper converts names to a PathList and back. The tests should pin down natural order with huge digit runs, stability for names equal apart from leading zeros, timed files before untimed ones (the untimed in name order, a missing file counted as untimed), and that a pre-requested stop leaves the given order exactly.